Several boot test programs each carry their own copy of the code that collects a device's console records and extracts the "keepstone-init: done (...)" summary with a regex. They also repeat the same R&D-mode device setup. These copies can drift apart. The tests should read the console and the summary one shared way, so that a change in the format is handled in one place.

This fixture builds its boot record by concatenating every entry of `d->run_records("console")` into `b.console`. It then regex-searches that text for the "keepstone-init: done (...)" line and stores the captured group in `b.summary`. The same loop and pattern sit in two other boot tests. The signed-sample header has its own `read_summary`, with a stricter pattern that also parses the reason bits. The malfunction-picture test keeps a local `console()` helper. Keeping that one regex in sync by hand across all of these files is error-prone.

I want a shared boot test support header that holds a console reader and a summary parser. This fixture then takes `console_text(*d)` and `summary_of(b.console).done`, and `<regex>` drops out here. The parser should keep the current behaviour. It captures the "done (...)" text only when the line ends with a newline, and it leaves the summary empty when no such line is present. The other callers need the same switch. `read_summary` in the signed-sample header goes away, and its callers probably need a look to confirm they now use the shared parser's fields. A test should check that `summary_of` returns the same text the old regex did, and an empty result for a console with no done line.